The store's dataset API uses capitalised method names such as State(), Edit(), Insert(), Post(), Open(), First(), Next(), Eof(), Cancel(), SetAsString() and AsString(). These clash with the project's lower-camel Qt-style naming. They should follow that convention so every caller reads consistently.

The query object behind aqMovies is called with capitalised methods all over the code. The form's DBImage1DblClick checks whether State() is qsEdit or qsInsert and calls Edit(). The test helpers call Open(), Insert() and Post(), walk rows with First(), Eof() and Next(), and set fields through SetAsString(). That style sits badly next to the Qt calls around it, like text(), focusWidget() and trigger(). I'm renaming them to state(), edit(), insert(), post(), open(), first(), next(), eof(), cancel(), asString(), setAsString() and setAsInteger().

This is a mechanical rename with no change in behaviour. Every call site has to move together, including the ones in this test file, where only the two state() comparisons against store::qsInsert change. The existing assertions already cover this: same expected states and same texts. Once they compile and pass, the rename is done. Members that are still capitalised, like ConnectionString, and the field names aqMoviesGenre and aqMoviesRuntime stay as they are.